There are two problems with the keyboard focus ring on our controls. First, the ring is a single 2-pixel blue line. Over blue accent fills, faint fills and some window backgrounds it is hard to see, so keyboard users can lose track of where focus is. Second, when Tab moves focus onto a control inside a scrolled page, the page does not always scroll to show it. This happens especially when focus arrives from outside the page or wraps around from the other end. The ring needs to stand out from any colour underneath it, and a control reached by keyboard needs to be brought into view.

Right now, paintWithRing lets the control paint itself first. It then strokes a rounded rectangle with a 2-pixel pen in a fixed focusColor (10, 132, 255), inset by 1 from the widget rect, with a radius capped at 8. A single mid-blue stroke can't have good contrast against every background. On an accent-filled control or a blue checked box it almost vanishes. I'll replace it with two strokes on the same rounded rect: a 4-pixel black stroke, then a 2-pixel white stroke on top. That gives a white band with a black edge on each side. Whatever sits under the ring, one of black or white should reach at least 4.5:1. Because the wide stroke spreads beyond the path, I'll inset the ring by 2 instead of 1 so the black edge stays inside the widget. I'll also compute the radius from the inset ring rather than from the widget, so small controls still get a sane corner. The blue focus constant then has no use in this file, so I'll drop it.

For scrolling, the FocusIn handler already records the focus reason through noteFocusReason and sets keyboardFocusProperty. When that property is true, I'll walk up the parent chain, stopping at the window. For every QScrollArea on the way I'll call ensureWidgetVisible with a small margin. I pass the inner scroll area, not the control, to each outer one, so nested scrollers each reveal the right child. I'm doing this in the event filter rather than relying on Qt's own focus-driven scrolling, because that misses focus coming from outside the page or wrapping round. Mouse focus is left alone so that clicks don't make the page jump.

Tests should check that a keyboard-focused control inside a scrolled page ends up within the viewport. They should also grab the ring's pixels, probably with the shared shownPixels helper, and check that the ring contrasts by at least 4.5:1 against both a dark background and an accent-filled one.